When a logged QSO is reloaded into the desk form for correction during live operation, re-analysing the call overwrites its date and time with the current UTC clock. The corrected QSO should keep its original timestamp. Otherwise editing a contact silently moves it in time and can distort the log.

In analyseCall, step 2 checks isLive(s_) and, if it holds, reads clock_.utcNow() and writes nowDate_ and nowTime_ as "dd.MM.yy" and "HH:mm". That runs on every analysis, including when the form holds a QSO reloaded for correction. In that case the stamp is probably copied back onto the record. The smallest fix is to extend the condition so the clock stamp only applies when reloadId_ is not set. Then a reloaded QSO keeps whatever date and time were loaded with it. Adding a separate code path for corrections would duplicate the live logic without need. I still need to check that reloadId_ is reset once the correction is saved or cancelled, because otherwise later new QSOs would stop getting live timestamps.

While I'm in this function, I'll fold the short switch cases for detectMultiplier and detectPrefixMultiplier onto single lines, matching the style I'll also apply in detectMultiplier. This has no behavioural effect. A test should use a fixed clock, reload a QSO with an older timestamp in live mode, run analyseCall, and assert that nowDate_ and nowTime_ are unchanged. It should also check that a fresh QSO with reloadId_ unset still gets the clock's time.